When the local test node is first seeded, it should ship with a small SQLite sample database so that a new user can try a preview straight away, without having to set up a database first. The sample should hold three tables: customers with 1000 rows, products with 40 and orders with 5000. It should include some NULL values so that empty cells are part of the demo. The file must be byte-for-byte the same on every machine. Writing it must never overwrite an existing file, so that anything a user already has in place is left untouched.

Today seeding the local test node creates a folder and a bucket for the seeded key pair, and the existing test checks that a preview of that bucket returns rows. A database preview needs a database, though. The SQLite kind is the easiest to reach, since it is just a file under the node's root. So I want seeding to put a sample database into the root's databases folder. That folder is the one the node maps "/home/ubuntu/databases/sample.db" onto, and the test's query uses that path.

The sample needs a fixed shape that a test can pin down exactly. Customers has eight columns: customer_id, name, email, city, country, signup_date, is_active and credit_limit. Products has seven, including a thumbnail column, and orders has nine, ending with status and note. The row counts are fixed too. The test previews "select * from <table> limit 1000" with the sampling method ALL. It expects the column names to match in order, and both row_count and selection_stats->total_rows to equal the table's row count capped at 1000. That covers the 40-row products table, the 1000-row customers table and the capped orders table in the same loop. Each table must also contain at least one empty cell, so NULLs really appear in the CSV.

The file has to be deterministic, because "the same on every machine" is a promise only a byte comparison can check. I will write it through a standalone writer, write_sample_database. Seeding calls it, and a test can also call it on a fresh path and compare the bytes with what seeding produced. Any generated data therefore needs a fixed seed and fixed dates, with no use of the current time. SQLite itself can also put varying content into the file, so the writer probably needs to control how the file is built rather than trust the defaults. That still needs a look.

The writer must refuse to replace an existing file, and it does so by throwing std::runtime_error. I prefer throwing to silently returning, because a caller that asked for a fresh file should learn that it did not get one. Seeding already has the rule that it never touches what is there, so it can check for the file first or catch the error. The test also checks that a failed second write leaves the bytes unchanged. That means the writer must not truncate the file or open it for writing before it checks.

Other parts have to change too. The preview path for SQLite has to resolve the "/home/ubuntu/..." path into the node root, and that work belongs to the node database service. The test includes socket_link.h, probably for the request and response types, and includes the new sample_database.h header. The test itself runs seeding under a scoped home, creates a worker on a LocalTestCloudNode over root, and then queries each table with SCOPED_TRACE, so a failure names the table it came from.